When sarvel runs as a Nagios plugin (`--format nagios`) and the check cannot run at all, it prints nothing on standard output. This happens with bad arguments, with a site check that fails to start, or when the output file cannot be saved. The reason only goes to standard error and the exit status is UNKNOWN. Nagios reads only standard output, so the monitor shows an empty or meaningless status. In these cases the plugin should print a single line on standard output: "SARVEL UNKNOWN - sarvel: " followed by the reason. Other formats should stay silent on standard output.

There are three ways `runSiteCheckInTerminal` gives up today. When `parseOptions` returns a reason, the function returns `usage(err, why)`; the tests expect that to write "sarvel: " plus the reason and the usage text to standard error, with status `CheckUnknown`. When `runTerminalCheck` reports `!run.ran`, it writes "sarvel: " plus `run.fault` to standard error and returns `CheckUnknown`. When `saveWhole` fails for `--output`, it does the same with the failure text. In all three cases standard output stays empty. That is fine for a terminal, but a Nagios plugin is judged only by its standard output.

I want one helper for all three exits. It writes the reason to standard error, and for the Nagios format it also writes an UNKNOWN plugin line to standard output, then returns `CheckUnknown`. The format has to be read from the raw arguments, not from `options.format`. When parsing fails, `options` may never have reached the format, or may hold only part of the parse, so I can't trust it. I scan `arguments` for `--format` followed by `nagios`, and also for the joined `--format=nagios`. In the parse-failure path, `usage` has already written the "sarvel: " reason, so I pass a null error stream to avoid printing it twice, and I return the helper's status instead of the one from `usage`. In the save-failure path the report was meant for a file, but the UNKNOWN line still goes to standard output, which is what the monitor reads.

The plugin text needs a builder in the formats code next to `nagiosOutput`. It should produce "SARVEL UNKNOWN - " plus the reason, run it through `pluginText` the same way the normal output does (probably so a stray "|" or similar cannot break the performance-data split), and end with one newline. The reason I pass already starts with "sarvel: ", so the line reads "SARVEL UNKNOWN - sarvel: …".

For the tests, `argumentsThatCannotRun` gets a Nagios row that fails validation: `--format nagios --cert-crit 31`, which is critical over the default warning. For that row, standard output must start with "SARVEL UNKNOWN - sarvel: " and contain exactly one newline. Standard error must still carry the reason and the usage text, and the status must stay UNKNOWN. For every other row, standard output must stay empty.